When the speech engine has no working audio output, reading aloud misbehaves. If every sentence "finishes" at once, the viewer races through the book, turning pages nobody heard. If a sentence never finishes, it hangs in silence with the button still on. Either way the reader's place in the book moves on.

Reading aloud should stop, once, at the first sentence that was not actually heard. It should report the failure instead of a normal end, and put the page back where the last heard sentence stood, so the book's saved page stays put. Tests should also confirm that the highlight and pages follow the text during a normal read.

Today `onSpeechStateChanged` treats any `Ready` as "sentence done" and calls `onTTSRequest(false)` unless paused. Only `BackendError` leads to `speechFailed()`. The reading-aloud test counts on that. Its recorder engine goes `Ready` on the next event-loop pass. The test waits for one `ttsNoMoreWords`, even in the "broken" row, and for "once" it keeps the spoken texts as a reference. An engine that goes `Ready` instantly or stays `Speaking` forever is never seen as failing, so the viewer either sprints ahead or waits for good.

The viewer will judge each sentence it hands over. A sentence of at least `checkedLength` characters that ends sooner than `minMsPerChar` per character was not spoken. A sentence with no progress within a bound from `maxStartMs` and `maxMsPerChar` trips a watchdog. On every genuine finish it records the heard source and page, so a failure can go back there. I'm keeping the bounds in a settable limits struct on `ReadingServices`. A fixed threshold would make the test engine, which finishes in one pass, look broken. A struct lets each test choose bounds that fit the engine's pace.

The existing `readAloud` test has to change. It now sets `minMsPerChar` to 0 so the instant recorder is trusted, and clears the limits at the end. The "broken" row no longer ends with `ttsNoMoreWords`. A failure now probably shows up as a separate `readingAloudFailed` signal on the book context, and I still need to check that the context emits it. So the test waits for either signal and expects `done` 0 and `failed` 1 when broken, the reverse otherwise. While there, I'll pin down behaviour that was never tested. On each `Speaking` state I note the chapter page and the first highlight box's left/top, read through `evaluate`. For the reference run, every text must have a highlight, no highlight may sit where the previous one did, and the last page must be beyond the first. Those pages are stored in `m_referencePages` for the next test.

The new failure test runs three rows: "instant", "stuck", and "stuck" where the first unheard text is on a later screen. The recorder engine will read three more properties. `speechHeard` is how many texts play normally, `speechMute` is how the engine goes mute after that, and `speechMsPerChar` paces the normal texts. With 5 ms per character for heard texts and `maxMsPerChar` 10 for the stuck rows, heard texts pass and the stuck one times out well within the 20 s wait. By default heard is 1, because the first text, "Chapter 1", is shorter than the checked length and can't be judged by time. For the later-screen row I walk `m_referencePages` to the first text on a different page, so the viewer must have turned the page and must come back.

The assertions: `failed` fires exactly once, and still once after a short wait, so no second report. `done` never fires and reading aloud is off. The spoken texts equal the reference's first heard+1 entries, so the viewer stopped at the failing sentence and said nothing more. The chapter page leaves its start only in the later-screen row, and in every row ends where it began. The book context's current page returns to the value from before reading started.

Beyond the test, the viewer needs the pending-sentence bookkeeping, the watchdog, a reason passed into `speechFailed`, and a restore of the heard place. `stopReadingAloud` must stop the watchdog. The recorder must honour the new properties, and the test clears them afterwards so later tests see a normal engine.